Callers of the list readers for SIRES.SYS, DAMS.SYS and PEDIGREE.SYS pick fields by bare index, such as field[1] for a sire's ID or d[4] for a heifer's dam row. The reader is left to recall the layout comments. Two tools also write MATINGS.TXT and YEARLINGS.TXT each in their own way, and each tool gathers the AI sires itself. I want the fields readable by name where the layout puts them. I want one writer per decision file in the common layouts, and one shared way to read the AI sires, so that the same choices always give the same files.

Today SireLine keeps its six whole-number fields in `field`, and DamLine and PedigreeLine are plain std::array aliases. Every caller indexes them. read_sires tests `s.field[1]` against is_ai_sire_id, and read_dams tells cows from heifers by `d[4] == 0`. The generator's read_dams pushes `d[2]` under `d[0]`. Only the header comments say what each position means, and the comments are easy to misread. Field 3 is even overloaded: on an AI sire line it is the sire's own row, and on a yearling bull's line it is the bull's sire row. Likewise DamLine[1] is a cow's animal row but a heifer's ID.

I'd add named const accessors on the types themselves, not free helper functions or constants. For SireLine that means herd, id, own_row, sire_row and dam_row, where own_row and sire_row both read field[2] and the comment says which line each belongs to. DamLine and PedigreeLine become structs deriving from their std::array. That keeps aggregate initialisation, indexing and the readers' existing code working, and adds herd/row/id/sire_row/dam_row and sire_row/dam_row. I need to check that nothing relies on the types being exactly std::array, for example through template deduction or a conversion. Brace-initialising a struct derived from an array should still work, since it is an aggregate with one base.

On the writing side, the generator stages MATINGS.TXT by calling matings_header_line, mating_line and matings_end_line by hand. The matings dialogue and plan code probably does the same through its own yearlings_text and matings_text. I'd put write_matings and write_yearlings into the common layouts, each taking a LineWriter, and have both tools use them. write_yearlings writes only no_promotion_line when the herd is 0. Otherwise it writes the promotion line and then promotion_end_line. The shared stage_decisions then goes through these writers, and the local text builders go away. I also add read_ai_sires in common, which is read_sires without counts keeping the lines flagged as AI. The planner's function of that name becomes ai_sire_ids so the names don't collide, and the generator's becomes sires_on_offer. Its "no AI sire listed" stop stays in place. Any callers of the old planner names still need updating.

Edge cases: a file whose AI sires run straight into yearlings without counts relies on is_ai_sire_id on the id, as before. An empty matings list still gives a header and end line. A promotion with herd 0 must give exactly the single free-form zero line, not a second end line.

Tests should pin the exact bytes. MATINGS.TXT should have the header, then the matings in the given order, then the 0 0 0 line, each ending in CR LF. YEARLINGS.TXT should have a promotion plus end line, and a default promotion should give only the zero line. A second test should check that each accessor reads the index the layout comment names. That includes own_row and sire_row agreeing, and a cow line's dam_row being 0.